Today a run of the fox rabies simulation can produce a grid, an image, a saved state, a record, a summary, a plot and an animation. It cannot report field measures such as front speed, and it cannot give survival figures. Users want two new outputs, `--measures` and `--survival`, for ensemble runs (`--replicates`). These should be written to files and checked up front like the other outputs.

In `laufen`, each output option is bound to its file in an `Einzelausgaben` built from pairs of flag and path. Every set output goes through `pruefen` in the `alle` loop before any work starts. Ensemble runs then pass the protocol, summary and plot outputs on to `ensembleLaufen`. The measures and survival files need the same treatment. They get two more entries in `Einzelausgaben`, one for `o.messdatei` and one for `o.ueberlebensdatei`. They join `alle`, so a bad path fails at once rather than after a long ensemble. They are also passed through to `ensembleLaufen`, which gains two more `Ausgabedatei` parameters. `Einzelausgaben` probably needs members `messungen` and `ueberleben` added, and `Laufoptionen` needs both path fields.

Since the option table makes `--measures` and `--survival` require `--replicates`, only the ensemble path needs the files. `einzellauf` keeps taking `aus` unchanged. I could check the two paths inside `ensembleLaufen` instead, but that would split validation away from the one place that already handles every output. A test should check three things. `--measures` without `--replicates` is rejected. An unwritable `--survival` path exits with an error before any runs start. An ensemble with both options writes both files.